Three small helpers in the issued-invoice journal code each decide the same thing twice, and the copies can drift. The SQL Server database key decides for itself which connection-string keys name a database, apart from the function that builds the key. Reading the journal checks the size limit before reading and again after. Restricting the journal file to its owner works one way for a new file and another, by name, for an existing one. I want each of these to rest on one rule, so they cannot disagree, with the same results for callers.

In DatabaseKey, the ODBC branch walks parseConnectionString itself, lowercases and trims each key, and treats "database" or "initial catalog" with a non-blank value as naming a database. Only when it finds none and the connection is open does it ask the server for DB_NAME(). Then it hands the result to SqlServerDatabaseKey, which parses the same string a second time. If the two ever judge a key differently, the key comes out wrong: the server's name gets added when one was given, or it is missing when none was. The comment already says a string without its database is on the login's default one, which the server names. So I call SqlServerDatabaseKey with an empty current database first and look at whether the key ends in '/'. If it doesn't, or the connection is closed, that key is the answer. Otherwise I run SELECT DB_NAME() and build the key again with that name. A DbError, or a query with no row, falls back to the first key. The result is the same as before, but only one place decides what names a database.

In readCapped the file is opened and narrowed to its owner. Then it is rejected outright if file.size() exceeds IssuedInvoiceJournal::MaxBytes. After that it reads file.size() bytes, keeps reading 64 KiB chunks while the total is at most the cap, and checks the cap again. The early check exists only so the first read doesn't size a buffer to a huge file. I get the same effect by making the first read qMin(file.size(), MaxBytes + 1). The loop and the single final check then cover both a file that was too big from the start and one that grew past the cap while being read. The message text moves into that one check unchanged. Edge cases to keep in mind are a file of exactly MaxBytes, which must be accepted, and a file whose reported size is smaller than what is actually there, which the loop still catches once it passes the cap. A test should cover a file at the cap, one byte over, and well over, each with the right tooBig and reason.

ownerOnly now tries an O_EXCL create with 0600 and returns at once if that succeeds. For an existing file it stats the path and, only for a regular file that has group or other bits set, chmods the path to st_mode & 0700. The chmod goes through the name rather than the file that was checked, and the rule is separate from narrowToOwner, which readCapped already uses on an open handle. I'd rather open the path once with O_RDONLY | O_CREAT | O_CLOEXEC and 0600, and narrow whatever descriptor comes back. O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO. The old S_ISREG filter goes away, so I need to check what narrowToOwner does to a non-regular file. I also need to check that it clears group and other bits, as the old chmod did, and leaves the owner's bits alone.

A failed open now does nothing, where before it went on to the stat and chmod. For a new file the 0600 mode still applies, subject to the umask, which can only narrow it further. saveJournal and any other callers of ownerOnly need no change, since the signature stays the same.

Tests should pin these down. An ODBC string with Database= gives a key that doesn't end in '/', and no query runs. A string without one, on an open connection, gets the server's name. A closed connection returns the bare key. A pre-existing journal file with mode 0644 ends up 0600, and a new one is created 0600.